When a deleted piece is brought back by undo, shown again, then the delete is redone and undone once more, the piece comes back hidden again. It should return in whatever hidden or shown state it had just before the redo, for single and multi-row deletes.

History::applyForwards currently handles RowRemoved and RowsRemoved by calling table.removeRow or table.removeRows and nothing else. The hidden flag that undo restores lives in the stored cells of the change (cells.hidden), and it is probably filled in only when the delete first happens. So if the user shows a piece between undo and redo, the redo removes the row but the step still holds the old "hidden" value. The next undo then brings the piece back hidden, which contradicts what the user last saw.

I will refresh that stored state each time the change is applied forwards. Just before removing, I read table.isHidden for each row being removed and write it into the change's cells, then remove. This needs non-const access to the change in applyForwards. I will put the single-row and multi-row cases in two small helpers in an anonymous namespace. For RowsRemoved the rows and cells vectors are matched by index, and the flags must be read before table.removeRows runs, because removal shifts the row numbers. The tests in followsRows_data should pin both cases. "s2 H D u S r u" and "s2 t3 H D u S r u" should each end with no hidden rows and 4 rows. The existing "undo of a delete brings the piece back hidden" row should still pass.